The generation transaction keeps its backups, backup list and half-written files in the application folder under plain names: hold1, hold2, hold3, hold.open and cut.ct1.part and its siblings. An operator can have a file called hold2 there, and a start-up recovery may then clear it or treat it as a backup. The transaction's own files need names that cannot be taken for the operator's. A generation that the current release left interrupted must still be rolled back on the next start. Without its backup list, plain-named files must be left alone.

Today `CutSetTransaction::begin` keeps the previous set as hold1, hold2 and hold3, lists them in hold.open (`kBackupListName`), and writes the new files as `<name>.part` before renaming them into place. `recoverInterruptedGeneration` reads that list. If the list is there, it puts the previous set back and returns true. If the list is gone, it clears leftover backups and parts and returns false. All of these names sit in the application folder next to the operator's files. So recovery can delete, or restore from, a file that only happens to be called hold2 or end in .part. The folder is shared with the operator, and that is the cause.

I am giving every file the transaction owns a `.corvane-` prefix: `.corvane-hold.open`, `.corvane-hold1`..3 and `.corvane-cut.ct1.part` and its siblings. The header collects these in `kBackupListName`, `kBackupNames` and `kPartNames`. I could have moved them into a subfolder instead. But the backups are hard-link or rename partners of the working files, and keeping them beside the set keeps every rename inside one directory. A prefix is the smaller change.

The awkward part is the step across versions. A folder can hold a generation from the earlier release that was killed among its renames. That leaves an unprefixed hold.open listing the three working names, hold1..3 with the old contents, a datinfo.ct3.part, and new files already in place for cut.ct1 and cut_cnt.ct2. Recovery has to treat an unprefixed hold.open as that release's list. It restores from the unprefixed backups, returns true, and removes all of those files. When there is no unprefixed list, a lone hold2 carries no evidence of a generation. It stays exactly as the operator wrote it, and recovery returns false. Prefixed leftovers with no list are still ours, and they are cleared as before.

In the test file the existing cases change to the prefixed names. A rename that simulates a kill now takes `.corvane-cut.ct1.part`. The "after the list went" case now plants `.corvane-hold1`, `.corvane-hold3` and `.corvane-cut.ct1.part`. The check that backups exist while the transaction runs looks for `.corvane-hold1`. The GUI start-up test and its checks after recovery need the same renames. `expectNoLeftovers` in the shared machine should stop relying on a fixed list. It should walk the folder and reject any `.corvane-` name, any `hold*` name and any `*.part` name. It must skip `.corvane-lock`, because the folder lock now lives there and outlasts the transaction.

The new test pins down both halves of the earlier-release behaviour. First, an operator's hold2 survives a recovery that returns false, with its bytes intact. The test then removes that file itself, because the next step creates a hard link under the same name. Second, it builds the earlier release's interrupted state. Hard links stand for the backups, since the new files were written fresh, so the links keep the old bytes. Recovery must then return true and leave the previous set, with no leftovers of either naming.

I should also check the CLI and any other code that names the old constants or literal hold names. The folder-lock notice in the GUI start-up depends on recovery running under the lock, and that deserves a look too.